The `language` key in the settings file has to work end to end. A usable value such as `pt_BR` must be kept. A value that is not a language name, such as `../x`, must be reported on its own line and leave the default in place. The chosen language must sit between `--language` and the environment, and faults in the settings file itself must be reported in it.

The settings parser already lists `language` among the keys it expects, next to side, animation, logo-drag, quit and datadir. I still need to check how it treats the value and how the result reaches the message catalogue. A value like `../x` should never be taken as a locale name, since it could end up in a lookup path. So I want the same check the other keys get. The rejection should read "language = „../x“; erwartet: eine Sprache wie de, en oder fr" with its line number, and the default should stay. A full tag with a region, `pt_BR`, must pass unchanged into `settings.language`.

The harder part is order. Settings faults are reported while the file is being read, but the file decides the language those reports use. So I probably need to pick out the `language` line first, settle the language, and only then report the rest. Then a file with `quit=?` and `language=en` reports in English even when the environment has `LANGUAGE=fr`. An explicit `--language fr` still wins, so `--help` starts with "Utilisation". The tests should pin down the valid and invalid values, the line numbers, and this precedence.